Many UI handlers and the settings save each repeat their own empty catch-all block, so an exception in any of them vanishes without a trace and every site re-implements the same thing. Saving settings should keep its quiet, non-throwing behaviour while sharing one common way of containing failures.

Right now TForm1::SaveSettings wraps its whole body in try with an empty catch (...). It builds the INI name and returns early if there is no Engine, the name is empty, loading it into a TIniFile fails or a later check fails, and otherwise saves. Any exception is swallowed. The same empty catch appears in TPictavo::SetInfo, UpdateToolbar, RefreshStatus, ButtonClick and the open and print handlers. I'd rather add one helper in a common header that runs a lambda and contains exceptions. Then the policy lives in one place and could later report failures, instead of being copied into each handler. Wrapping with a macro would also work but reads worse.

The early returns inside the body now leave the lambda rather than the function. Nothing follows the call, so behaviour stays the same. I capture by reference with [&], so this and members such as Engine are reachable. Because several callers are noexcept, the helper itself must never throw. A test should check two things: a failure inside the body does not escape SaveSettings, and a missing Engine or empty name still leaves the file untouched.